In the abbreviations editor (TEdMonthform), the "Стаутс:" caption sits below the scale link panel in the side column. It is separated from the status line it labels. The counters form has the same problem. The caption should sit right before the status line, on the same row, as it already does in the KZ form. Tests should pin this so it does not drift again.

Right now TEdMonthform builds StaticText3 as its own named label in the initializer list. It adds it to the side layout after LinkPanel, so the caption ends up under the whole panel and far from Statuslabel. TEdCountersForm does something similar: it puts its "Label15" caption on a grid row above the LinkPanel. The link panel owns the status line, so the panel should also place the caption beside it. Positioning the label from each form's layout cannot do that. I'll have ScaleLinkPanel take a caption through AddStatusCaption(objectName, text), which returns the label. StaticText3 starts as nullptr and is assigned after LinkPanel is constructed. The side->addWidget(StaticText3) call goes away. Keeping the object name StaticText3 keeps lookups by name working.

The counters form drops its caption row and shifts its remaining rows up by one. The KZ test's inline geometry check should move into a shared helper, expectStatusCaption, so all three forms use the same check. For each form, a test should assert three things: the caption with the given object name is visible, it ends at or before the status line's left edge, and the status line's vertical centre falls within the caption's height.